Closing the clock window today leaves the Tonight window and the calculator open. The program keeps running until the user closes those too, which is confusing because the clock is the main window. Closing the clock should close the windows opened from it and end the program, whatever else is still on screen. The tests for both menu entries should say so.

Right now ClockWindow::closeEvent saves the window position, stops m_ticker and accepts the close. The calculator and the Tonight window are modeless and owned by the clock window, so they stay visible. The tests pin this down: the Tonight test expects tonight->isVisible() after form.close() and then closes it by hand. The calculator test counts lastWindowClosed firing only when the calculator finally closes. The program ends only with the application's last window. I want the clock's close to close m_calculator and m_tonight when they exist, and then announce itself through a new closed() signal emitted after the event is accepted. That point comes after the unsaved-alarm question, so a cancelled close emits nothing. main connects this signal to QApplication::quit with a queued connection. Quitting explicitly is better than relying on quitOnLastWindowClosed, because some other top-level window (tray, dialogs) might still keep the program alive, and the intent is "the clock ends it".

Either child may never have been opened, so both need the null check. The Tonight test should open the calculator as well, then check that both windows are hidden after form.close() and that closed fires exactly once. The calculator test flips to expecting the calculator closed right after the clock. lastWindowClosed should still fire once, and the calculator should still be kept by the clock window. The file's header comment and test names need rewording to match.